The HTTPS client should reuse one TLS connection for a second request and stream a device body in blocks as bytes are written, without re-handshaking or errors. The flag marking a finished response also needs a clearer name.

In QHttpsPrivate, the flag that records a fully read response is called `_complete_`. It sits right beside the method `_complete()` that sets it, and the trailing underscore is the only difference between them. `_readResponse` checks the flag to skip body reading, `slotReadyRead` clears it when a new response starts, and `slotClosed` uses it to decide whether an unfinished response is an error. I rename it to `_responseDone` in the class declaration and at every use. The only goal is to make a check like `if (_complete_)` stop reading like a call. No behaviour changes.

The real work is the TLS path. `QtSSLSocket::_flushWriteBio` currently drains the write BIO whenever the BIO and socket exist. I make it return early unless the socket is in ConnectedState, so it probably no longer pushes bytes before connect or after close. I add a test for this. It posts a 20000-byte QBuffer and then a GET over one TLS connection, and it pins down:
- both bodies are read,
- no cert-check reports arrive,
- progress is emitted,
- the payload reaches the server whole,
- the server accepts exactly one connection.

The test also resets the default CA file in cleanup.